When one group is made of several shells that touch face to face, the other group's pieces lying on that shared wall are sorted wrongly. They get kept outside even though the wall bounds no volume of its group. The inside and outside output surfaces should stay closed in that layout, as they already do for shells that overlap in a plane.

Today a cut piece lying on the other group's surface and facing its way is decided by model order. The first group's piece stays outside. Otherwise, for a group of several shells, the piece goes inside only if it is the first of its group's faces lying there facing one way (FirstOfFacesOnIt). That covers shells overlapping with sides in one plane. It misses shells of the other group touching face to face: their volume lies on both sides of the piece, so nothing there is a boundary. In that case the piece should go inside whatever the model order is.

I'll add a check before the model-order test. When the other group has several parts and a probe off the triangle's front reads inside, the piece goes inside. I'll also replace FirstOfFacesOnIt with a check on whether the piece really bounds its own group's volume, so that a piece on a wall between the group's own touching shells is not treated as a boundary either. The header comment below CreateOutputGroups needs the same wording. Tests should place boxes face to face on a side of the other group, both all facing outward and all turned, and check that the other's side there goes inside and the wall's faces go outside.